When a render-farm task is requeued after being stopped partway through a frame range, the renderer starts over and renders every frame again, including the ones it already wrote. That wastes farm time. I want a user-facing option, `--skip-existing`, that leaves frames whose output file already exists untouched and renders only the missing ones. The log should say how many frames were skipped and end with one summary line that a farm's log parser can read.

Today the render loop walks plan_.mine and calls RenderFrame on every frame. The progress total is plan_.mine.size(), and the "verified" message counts all of them. Nothing checks whether a frame's output is already on disk. Outputs are written whole or not at all, so an existing file means a finished frame. I can filter plan_.mine into a todo list by testing whether output_.FileFor(frame) exists, and only when the new skipExisting setting is on. I do the filtering after the OutputLock is taken so that a file another render is still writing is not counted as done. I prefer this to checking inside RenderFrame, because Progress needs to be sized to the real number of frames. After filtering, the loop, the progress count and the "verified" message all use todo, and the message is suppressed when todo is empty. Unless quiet, a "skipping N of M frames" line goes to stderr when any frame is skipped, and a closing "done: X frames written, Y skipped" line goes there too, with the average seconds per frame, or 0 when nothing was rendered.

The existing progress test has to allow for the new last line. A sequence test should render all frames, delete two, and rerun with --skip-existing. It should check that only those two are hashed, in order, and that their bytes match the earlier run. It should also check that an untouched file keeps its modification time and that both log lines appear with their counts.